`tavo region set` reads standard input through a helper private to its own source file. Other region commands that also take text on standard input need the same reading, and it should behave the same way everywhere: UTF-8 decoding, with an empty text when standard input cannot be opened.

Today `runRegionSet` calls a helper in its anonymous namespace, `readStandardInput`. It opens a `QFile` on `stdin` read-only, returns an empty `QString` if that fails, and otherwise decodes everything as UTF-8. The result goes straight to `WriteRegionToEditingCopy` with the region number. A second command that feeds the region editor from standard input would have to copy this helper.

I'll move it into a shared header next to the code that runs the region editor, and name it `ReadStandardInput` to match the other shared helpers such as `ParseCount` and `OpenPageFirst`. The local `QFile` include is then no longer needed here. The shared version must keep the same behaviour: an unopenable input still gives an empty string, and the text is passed on as read. In particular, it should not turn CR LF into LF itself, because `ImportHtmlFragment` now does that where HTML enters the editor. A test should check that piping a region into `region set` still stores it unchanged, and that a CR LF input does not leave stray blanks at paragraph ends.